Each processing block still decodes its own parameters by hand. It reads the raw float itself, switches on the parameter id, and picks its own error codes. The auto-pan block is one example: it converts its depth from decibels inline and relies on the oscillator to reject a negative rate. This duplicated logic drifts between blocks. Blocks should state their parameters, with each one's range and unit, and let the engine apply the same checks and conversions everywhere. The behaviour users see, meaning ids, accepted values and error codes, must stay the same.

Today the auto-pan block attaches itself to the engine through a KzAttachBlock helper called inside its constructor body. It handles parameters in its own SetParam. That method decodes the float with ReadFloatParam and returns KZ_ENGINE_ERR_BAD_VALUE on failure. It then switches on the id. Id 1 forwards to lfo.SetFrequency, whose return value is passed straight back; a comment notes it yields 2 below 0. Id 2 stores KzGainFromDbNoFloor(v) * 0.5f into depth. Any other id returns KZ_ENGINE_ERR_UNKNOWN. The windowed delay, filtered mod delay and tapped delay blocks follow the same pattern, and I am moving them the same way.

The problem is not a bug in this one block. Every block repeats the decode-switch-error scaffolding, and the unit conversions and range checks are hidden in that code. I want each block to expose a static, constexpr table of rows. Each row gives an id, an optional range, an optional kind such as decibel, and a member to call or store into. A shared engine path then reads the value, validates it and converts it.

I could keep SetParam and only factor the float read into a helper. That still leaves per-block switches and per-block conventions for ranges and decibels, which is the part that drifts. With a table, the constraints become visible data.

For auto-pan, id 1 becomes a row with an at-least-zero range that calls a SetRate member. Id 2 becomes a decibel row that calls SetDepth. The halving of the gain has to move into SetDepth, because the generic decibel conversion will not know about it. I also need to confirm that the decibel kind uses the no-floor conversion the block used before. Otherwise very low decibel values would change meaning. The negative-rate case needs care as well. The range check now rejects it before SetRate runs, so the error it returns must match the 2 that SetFrequency gave, or callers will see a different code. A rate of exactly zero must still be accepted. The check in Update, which only re-applies the frequency when it is at least zero, stays as it is.

Alongside this, the constructor delegates to the KzBlock base constructor instead of calling the attach helper. The members become lfo_ and depth_, which probably goes with making them private now that nothing outside writes them directly. The header needs matching declarations for Params, SetRate and SetDepth, and the include moves from block_support.h to the block_params header.

A test should set id 1 to a positive value, to zero and to a negative value, and check the returned codes. It should set id 2 in decibels and check that depth_ equals half the linear gain. It should also confirm that an unknown id and an unreadable value still return their previous errors.